The small program that walks through the game's start-up step by step no longer matches how the game loads. The game now reuses font lookups across font sizes and decodes the menu background straight into the window's pixel format, scaling it only when it is not window-sized. The program still looks fonts up from scratch for each size and still scales and converts the background. It should follow the game's current loading path again, so that its per-step output reflects what start-up really costs.

This main probably exists to time start-up: it calls the same loaders as the game and records a step after each one. Right now it calls load_first_screen_font(assets) and load_other_fonts(assets), and both now take a shared lookups object. It loads assets/BG.png through load_picture, runs scale_smooth to SCREEN_W by SCREEN_H, and converts the result with SDL_ConvertSurface to the screen format under a separate "scale BG.png" step. load_other_images in the game no longer does this in the common case. So the program no longer builds, and even if it did, it would measure work the game skips.

For fonts I create one FontLookups and pass it to both the first-screen call and load_other_fonts. That copies run(), where the worker uses the object until the join and the main loop uses it afterwards. Giving each call its own object would bring back the repeated fontconfig queries I want to stop measuring. For the background I pass screen->format->format to load_picture. I drop the scale step and the converted copy, and the failure check only needs to look at menu.

One edge case matters. The game still scales BG.png when its size differs from SCREEN_W and SCREEN_H, but this program never does. The comment states that the picture is window-sized, and the output is only honest while that holds. A check worth adding is that BG.png decodes at exactly SCREEN_W by SCREEN_H in the window's format. I should also confirm that the program builds and runs through every step, and that no SDL_image call is left anywhere, since IMG_Quit is gone from the game.